When a list file cannot be read and the screen refuses it, the dialog still offers Save and "Gerar TXT". Save today silently skips writing but leaves any edits pending and gives no word about it. Generating the TXT twin would write an empty file over the very TXT the user needs to re-import the list. Both actions should do nothing to either file when the list was refused. The user should be told plainly that the list was not read, that nothing was written, and that the fix is to re-import it from the TXT.

Right now BtnSalvarClick folds `!recusada_` into the same condition that decides whether to post and call GravaLista. A refused list therefore falls quietly through the try block. Whatever the user typed stays in CdsDados as pending edits, with no message, and Save stays enabled. BtnGerarTxtClick only checks that CdsDados is active. What is active after a refusal is an empty dataset, not the list, so the twin TXT would be written from nothing over arquivoTexto_. That is the file the import reads from.

I'll handle the refused case first and on its own in BtnSalvarClick. If there is an edit in progress or ChangeCount is above zero, I cancel the edit and the cached updates and show an error. In every refused case I disable BtnSalvar and return true, so the dialog can still close. After that, the normal path no longer needs `!recusada_` in its condition. In BtnGerarTxtClick I return early with the same error once the active check passes. Both places share one message, built by a small const helper, ListaNaoLida. It names arquivoLista_ and arquivoTexto_ with native separators, says neither file was touched, and points to the "Importar" button.

One edge case: a refused list with no pending edits. Then no message is shown on save, only the button is disabled. Tests should cover three things. After a refusal, saving leaves the list file's bytes unchanged. "Gerar TXT" leaves the TXT unchanged. Edits are discarded rather than written.